Today a sheet is always one picture holding every row of the grid. With many frames it grows past what engines and graphics cards accept, and the whole thing has to sit in memory at once. I want a sheet to be cut into pages of whole rows when a height limit is given with --max-height, each page its own file. The atlas JSON should describe those pages in the layouts engines expect: hash, array, or Phaser's multi-atlas. The animation's and image's names should be settable. A failure on any page must leave the previous files untouched.

Right now `write` builds one `Picture` sized `grid.sheetSize()` and fills it with `composeSheet(paths, grid, sheet, options.extrude)`. It then hands the picture to `writeSheet`. That function replaces the output file and runs an `alongside` callback inside the replacement, so the JSON gets written while the sheet's new file waits for its name. `check` reports one line of "N rows of M, size". Everything assumes a single page, and the only place sizes live is the grid's cell. The callback trick also only works for exactly one image plus one JSON.

The plan now carries a layout: a list of page sizes plus a placement for each frame, and each placement knows its page. So I write page after page. For each page I count the run of placements with that page index, compose only that slice of paths and placements, and apply the transparent colour. Then I queue the result in a `FileSet` under `pagePath(options.output, page, pages)`. I reset `sheet` to an empty `Picture` before allocating the next one, so only one page is held at a time. Nothing takes its real name until `files.commit()` runs, after every page and every JSON file has been queued. That keeps the old rule that a failure leaves the old output in place, and it extends that rule to any number of files. This is cleaner than nesting callbacks, which the old `std::function` approach would have needed for every page, so `writeSheet` and its include of functional go away. Encoding becomes a plain `encode` helper, and standard output gets its own `writeToStandardOutput`.

There are some edge cases. Several pages cannot go to "-", so I refuse that up front with a message that says how many pages the frames fill. A `FrameFailure` index is now relative to the page's slice, so I add `first` to name the right frame. `std::bad_alloc` can now come from any page, so its handler moves out to cover the whole loop and reports the size of the page being made, which I track in `making`. `writing` tracks the page path or the JSON path, so the error names the file that failed. The per-page summary lines are collected and printed only after the commit succeeds.

The JSON also needs its image names. When `--image` is given, that name is used. Otherwise each page path is made relative to the JSON's folder. The animation name defaults to the folder's own name. `atlasFiles` picks hash, array or multi-atlas and returns however many files that layout produces, and each goes into the same `FileSet`. The warnings now use `plan.frameSize` instead of `grid.cell`, and `grid.cells()` for the shortfall. The sizes for the warnings come from the drawn placements' `original` sizes. The message text gets a small `rowsText` helper so a single row reads "1 row of 3" rather than "1 rows". `check` lists every page with `pageText` and adds "N pages: " only when there is more than one.

Outside this file, `composeSheet` has to take placements instead of a grid and report what it drew. The option parser has to accept `--max-height`, `--trim`, `--data`, `--animation` and `--image`. I should look at whether `pagePath` leaves the name unchanged for a single page, so that existing single-sheet output keeps its file name.

Tests should pin down several things. A height limit should produce the expected number of page files with the right sizes. A frame that fails on a later page should leave earlier files and the old JSON unchanged and should be reported under its own name. "-" with several pages should fail with the message. The check output should read correctly for one page and for several, including the singular row. The image names in the JSON should be relative for each layout, and multi-atlas should produce one file while hash and array produce one per page.